Searching a large catalogue is slow. Each candidate configuration runs the battery-cabinet availability check, and every time that check reads the whole BatteryCabinets table again to find which cabinets are enabled. The catalogue does not change while it is open, so this repeated work is wasted. Searches should get faster without any change to their results.

Today CheckBatteryCabinetAvailability treats an empty or "-1" id list as "-1". For any other list it fetches the BatteryCabinets cursor and calls ReadAll on it, collecting the ID of each row whose Enabled flag is set. It then tests the requested ids against that set, and an empty set gives an empty result. This runs once per candidate, and a search probably produces tens of thousands of candidates, so the table is scanned over and over. The database is read-only while open, so the enabled set cannot change between calls.

I will keep the enabled IDs in a member vector with a "read" flag. The vector is filled on first use and reused until CloseUpsDatabase, which clears both, the same way standardBatteryCabinets_ and standardsRead_ are handled. The flag matters because an empty result, whether from no enabled cabinets or a missing cursor, must still count as read, or the table would be scanned on every call again. Because of that, the missing-cursor case also stays cached until the database is closed. The header needs the two new members. A test should confirm that results are identical across repeated calls, and that closing and reopening a different catalogue picks up that catalogue's enabled set.